Typed or host-sent parameter text is read too loosely today. Any text that starts with a number takes that number: "3 apples" becomes 3, "1.2.3e4e5--" becomes 1.2, and "abc" or an empty string becomes 0 instead of the default. A mantissa with an exponent of many digits, such as "0.3e4294967296", goes through a reader that can overflow. Parameter text should count only when the whole text is one finite number that fits a float, with blanks and the shown unit allowed around it. Anything else should give the parameter's default. This matters because hosts can send any text.

Today `Text::parseNumber` calls `juce::String::getFloatValue()` and only falls back to the `nonFinite` value when the result is not finite. That reader takes whatever number the text starts with. Trailing junk is ignored, and text with no number at all reads as 0.0, not the default. The current tests record this: for Threshold, "5" and "-12" give 0.0. That happens because `thresholdValue` drops the last two characters, which leaves "" and "-", and both read as zero. It also parses an exponent of many digits into a signed integer, so "0.3e4294967296" is unsafe to hand to it at all.

I route `parseNumber` through the strict reader from the new number-input support, which other inputs such as presets, options and host state also use. It accepts exactly one finite decimal number, with surrounding blanks and an optional unit after it in any case, and returns nothing otherwise. I could tighten the JUCE call with my own checks, but its exponent handling is the part that misbehaves, so the text must never reach it. `parseNumber` gains a unit argument. The gain2 attribute lambda passes "dB", and `WetDry` and `Percent2` pass "%". `thresholdValue` keeps stripping its two-character unit itself. The reader returns a double, and a value that fits a double but not a float would turn into an infinity on the way to the parameter. So I also send anything whose magnitude is above `std::numeric_limits<float>::max()` to the default. Writing that as a negated `<=` comparison also catches NaN. I reword the comments in these functions to say "not a finite number" rather than "non-finite".

The edge cases change some expectations. Threshold "5" and "-12" now give the default of 10, because what is left after the unit is dropped is empty or a lone sign. "-5.0 dB" works because the blank before the unit is trimmed. Preamp "1e39" is finite as a double but too big for a float, so it gives 10. "+20db" must be accepted with a leading plus and a lowercase unit. " 2e1 " must read as 20. "12.5dB" on Condition is the wrong unit and gives the default of 50, while "12.5 %" gives 12.5. Comp Mix "1.2.3%" gives its default and "25" gives 25.

The parse cases should pin all of this down: oversized exponents with and without units, malformed sequences, trailing words, empty text, the float overflow, sign, case and blank handling, and a wrong unit. A processor-level test probably also needs updating, because "abc" typed into a field should now keep the previous value rather than become 0.